A single chat message can be answered with far more text than it should. The reply count is already capped, but twenty "(1000d1)" commands in one message would make the user's client send about 660 KB to the server. The total reply text for one message needs a byte budget. The first reply should always go out, and handling should stop at the first later reply that would go past the budget.

Today handleTextMessage loops over back-to-back commands. It stops when kMaxRepliesPerMessage is reached, when a command is refused, when anything else follows a command, or when routeReply fails. Each reply is built by formatReply and sent straight away, so the only limit on the total is the count. With kMaxDiceCount at 1000, one reply can run to tens of kilobytes, and twenty of them add up to a flood. I'll add a byte budget to the limits header, kMaxReplyBytesPerMessage at 64 KiB. The loop keeps a running replyBytes. The first reply always passes the check, because the check is skipped while replies is 0. A later reply that would push the total past the budget is not sent: I trace why and return, the same way the count limit ends handling. I write the comparison as reply.size() > budget - replyBytes so it cannot overflow. Since replyBytes grows only by a first reply, which stays under 34 KB, or by a reply that passes the check, the subtraction never underflows.

The header comment on message handling should mention the new budget. The fuzz harness should sum the bytes sent and fail if more than one reply is sent and the total passes the budget. Its refusal regex should be built from kMaxDiceCount and kLargestNumber instead of hard-coded numbers.